Judging a splice against loss and angle limits (the limits, the verdicts and the rule that gives them) belongs to the report code today. Job reading and its test helpers have to reach into report just to mark splices. Judgement should be a shared, report-independent concept that jobs can use directly.

Right now `MatrixSpliceOf` marks each fake splice with `report::Judge` against `report::Limits`, and `CountRows` tallies rows by comparing against `report::Mark::Pass` and `report::Mark::Failed` and adding `report::OverLimit`. The matrix reader does the same when it reads splices. So jobs depends on the report layer for something that is really a property of a splice record and a pair of limits. The report source also carries the decimal parsing behind `ParseLossLimit` and `ParseAngleLimit`, and it reaches into archive for SHA-256 helpers, which shows the same tangle. I am moving `Limits`, `Mark`, `Judge`, `OverLimit` and the limit parsers out of `velmora::report` into the enclosing namespace, so callers use them unqualified. Loading and saving limits stays in report.

This helper only needs its qualifiers dropped. Its includes probably need updating to the new home, and that still needs a look. Behaviour must not change: limits stay inclusive, a nonzero result is always Failed, and the parsers still reject inputs like "0.005" and "1e2". The existing rules test should keep pinning those down under the new names.